In stereo, the flanger runs its two LFOs one after the other, and each one smooths its two channels as a separate serial filter pass. The LFOs run on every block, so this costs more time than it should. The two LFOs' smoothing should run together in one pass. The synced shape also works out each sample's musical position twice, once per channel, although the value is the same for both. The outputs must stay bit-for-bit what they are today, including when smoothing is off or an LFO is prepared for only one channel.

Today `Lfo::processStereo` generates left and right. If `smoothingOn` is set, it then runs `smoothingFilter.processStereo` when the filter has at least two states. With exactly one state it smooths only the left channel. `runLfos` calls this once for `lfoA` and once for `lfoB`. So each block holds two stereo smoothing passes, and each is a recursion whose samples depend on the ones before. A new four-lane biquad, `vectorBiquadFilterInPlace4`, keeps four independent recursions in one vector register, with per-lane rounding that matches the scalar path. Feeding it both LFOs' left and right channels lets the four chains overlap. Pairing inside a single LFO cannot give four lanes, so the pairing has to live in a static entry point that takes both LFOs.

I will move the existing smoothing branch into a private `smoothStereo`, so `processStereo` and the pair path share it. The pair function clamps `n` to `processBlockMaxLength` and returns when it is zero or less. It then generates all four buffers, and takes the joint path only when both LFOs have smoothing on and both filters hold at least two states. In every other case it falls back to `smoothStereo` per LFO, which gives exactly today's behaviour. The joint call passes `first.smoothingParameters()` for both LFOs. That is only correct if the smoothing parameters cannot differ between the two, so I still need to confirm that. I also need to check what `BiquadFilter::processStereoPair` does with the parameters and that it routes to the four-lane kernel.

In `processSynced`, channel 0 will compute the positions in double precision, cast them to float into `channel0Ramp`, and channel 1 will read them back. The arithmetic is identical, so the values are too. This depends on channel 0 being generated before channel 1 for the same LFO, with nothing overwriting `channel0Ramp` in between. Both `processStereo` and the pair path keep that order. Each LFO owns its own buffer, so interleaving the two LFOs does not matter. I still need to check that no other part of the synced path uses `channel0Ramp` for channel 0, and that the mono path never asks for channel 1 alone.

A test should compare the pair call against two separate `processStereo` calls, bit for bit, across several blocks so that the carried filter state matters. It should cover smoothing on and off for each LFO, a filter prepared for one channel, and synced and free modes. Block lengths of 1, 2 and 3 need coverage, because the four-lane kernel takes a different route below three samples.